When a later launch brings an existing window forward, that window's open sheet does not reliably come to the front with it. This happens when another window has since opened a sheet of its own. A question open over a sheet should come forward too. Each window should bring back its own sheet, so keys go where the user was working.

Right now MainWindow::activate only looks at QApplication::activeModalWidget(). It raises that widget only if this window is one of its ancestors. With two windows that each have an editor sheet open, the active modal widget is the other window's sheet, so the left window comes forward without its editor. BlockedWindowClose has its own copy of "which window-modal dialog of this window is visible" in isBlockedBySheet. I want one shared helper that returns the open sheet of a given widget, or null, and both places should use it. activate can then walk down the chain, from the window's sheet to a question open over that sheet, raising each one and activating only the last.

Because isBlockedBySheet goes away, the quit-path test that checks the wizard blocks the window should check that the window's open sheet is non-null instead. BlockedWindowClose's close-filter logic should otherwise behave the same. I also want a multi-window test that opens an editor in each window, then activates left and then right. After each activation, the active window should be that window's own sheet.